The source files don't match the project's formatter settings. Long argument lists, short lambdas, spacer and case lines, and initializer lists are wrapped in different ways from file to file, and some files end with a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be brought into line with the formatter's output, with no change in behaviour.

In this panel file, the `InkLook::capsule` call for the "これで始める" button is hand-wrapped with its arguments aligned under the opening parenthesis. The `clicked` handler for the more button is a three-line lambda that would fit on a single line within the column limit. The file also ends with an extra empty line. None of this matches what the configured formatter produces. I will reflow the capsule call so it breaks after the `=` with a continuation indent, collapse the lambda onto one line, and drop the trailing blank line. Tokens, argument values and order stay exactly as they are, including the 0.85 indigo tone and the padding.

I am running the formatter rather than tidying by hand, so the same rules reach the other touched files: the action panel, where case bodies get split onto their own lines, the dwell button, the intro view's fade call and spacer, and the ink picture tests. A test can't pin anything new here, because behaviour is unchanged. The check is that the project still builds, the existing widget and picture tests still pass, and a second formatter run leaves these files untouched.